Takes from a player with flutter, whose speed swings back and forth many times a second, are misread. The cells then land further from where the clock expects them than the decoder is willing to follow. It treats any such first pulse as probable noise and moves only part of the way, so the clock falls behind and bits come out wrong. Real pulses of the usual height should be followed wherever they land, while low noise early in a window should still move the clock little. A fluttering take should read with no mismatches.

Right now `trusted_error` takes a cell's first pulse at face value in two cases: while the clock is still settling, or when the pulse lies within `steady_error` (a tenth) of a cell length of `k.expected`. Any pulse further off only counts for `phase_weight` of its error, in both the period update in `start_heard` and the place update in `decide_cell`. That guard exists so that noise cannot walk the clock onto the middles of 1s or keep shortening its period. The flaw is that flutter moves real cells further than a tenth of a cell. Each genuine pulse is then damped to a fraction, the clock lags more with every swing, and its windows slide off the cells.

Distance alone cannot separate flutter from noise, but height can. Noise in a window is usually lower than the pulses, while a real pulse under flutter keeps roughly its usual height. So I will also trust the full error when `k.start_peak` reaches `trusted_height` (0.9) of `k.level`. Low pulses further off stay damped as before. I prefer this to widening `steady_error`, because a wider window would also let noise through, which is the very drift the guard prevents. The cost is that noise nearly as tall as a pulse is now followed in full. That seems acceptable next to losing every fluttering take.

The trust test now depends on `start_peak` and `level`, and `start_heard` changes `level` right after it uses the error. If `decide_cell` computed the error again, it could decide differently than `start_heard` did. So I will work out the followed error once in `start_heard`, store it in a new `error_followed` field on `cell_clock`, use it for both the period and `k.expected`, and zero it in `clear_cell`. A cell whose first pulse is never heard then adds only its length to `expected`.

For tests, the existing noise test puts full-height pulses early in two windows. Those would now be followed, so it should write low samples (0.3) at those spots to model real noise, and still expect at most two mismatches and every byte. A new test should resample a clean signal with a 20 Hz speed swing of depth 0.09 and expect zero mismatches and the full byte count.